A snapshot can carry very long texts, such as a job's printer name or the warning, running to many megabytes. Today the snapshot writer may hand such a text to its output in one enormous write. A pipe can refuse a write that large, and a huge write also doubles memory use. Long texts should go out in bounded slices of about a megabyte. The reader should still get back exactly the snapshot that was written, including escapes that fall where one slice ends and the next begins.

Today write_snapshot hands each string to the Output in one write no matter how long it is. The tests' RecordingOutput only appends the bytes and can fail at a chosen write count, so nothing checks write sizes. I want the writer to escape and emit long strings in chunks of about a megabyte. I slice the escaped output at bounded points instead of escaping the whole string first and then splitting the buffer, because escaping everything up front builds the same huge temporary I am trying to avoid. The hard part is the boundary. An escape such as \" or \n must never be split across two writes in a way that loses or doubles a byte. A slice that ends just before, on, or just after a quote must still produce valid JSON text. The earlier test already stops at the first failed write, and a chunked writer keeps that behaviour, since it is still a prefix of the whole.

To pin this down I make RecordingOutput track largest_write. The new test builds a printer name of 3 MiB + 5 bytes with quotes at MEGABYTE - 1, MEGABYTE and 2*MEGABYTE + 1, and a newline at MEGABYTE + 1, plus a 2 MiB warning. It asserts that no write exceeds MEGABYTE + 128, which leaves room for a slice's escapes and surrounding syntax. It also asserts that read_snapshot returns a snapshot equal to the original.